Every request through the HTTP helper makes and drops its own network access manager, so a login followed by its user-information request cannot share a connection. Callers also receive the reply through callbacks, some carrying three untyped context pointers, plus an optional error out-parameter, even though the reply always arrives before the call returns. I want each request to simply return its outcome: success, body and error. Requests made for one piece of work should share connections, but no cookies should carry over between them. Nothing should keep the network machinery awake while the window sits idle.

Today `send` puts a `QNetworkAccessManager` on the stack for every request and returns an internal `Outcome`. `get` and `post` then hand its body to a `BodyCallback` or a `ContextCallback`, write the error through a pointer and return a bool. The callback always runs before the helper returns, so the callbacks add nothing over a return value. The `void *` context triple in particular makes the firmware and app-update callers hard to follow. I'll make `get` and `post` return an `HttpResult` holding ok, body and error, and move `send` into the class as a private member.

The choice is where the manager lives. A single manager for the whole process is the obvious way to share connections. But while a manager exists, Qt's bearer management looks at the network interfaces every 10 s, which would wake an idle window for good. So each `MyHttp` owns a manager through a `unique_ptr`, created at the first request that is actually sent. A request refused up front, such as one with an empty base URL or one that `reasonNotToSend` rejects, should not create it. The helper becomes non-copyable, and its constructor and destructor go out of line because the header only forward-declares `QNetworkAccessManager`. The documentation should tell callers to make one helper per piece of work, not one per session.

Sharing a manager brings two risks. Its cookie jar would pass a cookie set by one reply on to the next request, so `sendRequest` sets the cookie load and save control attributes to Manual. A reply left with the manager would also keep reading after we return. The new `exchange` function must delete its reply before returning and abort it if it has not finished, so nothing of a reply outlives its request. Elsewhere, `CloudService` drops its callback and context parameters and returns `HttpResult` from each call. `AccountLogin` loses its `accountHttp` member and builds a helper per login or password change, and its reply handlers take `HttpResult`. The other callers of the firmware and self-update calls probably need the same rewrite and still need a look.

Tests should check several things. One helper must be able to run a failed or aborted request and then a good one. A cookie set by the first reply must not appear on the second request. A refused request must return not-ok with the reason and send nothing. Redirects, size limits and timeouts must still fail as before, with an empty body and a non-empty error, and success must return the full body with an empty error.